The fuzz checker has fallen behind the core's reports and analysis. Reports no longer carry their text, severity or position as plain fields. Words, terms and lines are now located by byte ranges in the source. Host places have to be looked up through the analysis. As it stands the checker does not match these shapes, so it cannot do its job.

Bring it back in line. It should still confirm that each library message is reported once, in the order the error text holds it, including messages the tools show as notes. It should also check that every byte range and host place the analysis records is consistent with the source and the translated result.

Today `Listener::report` reads `report.text` and `report.position` as fields. It skips everything except `Severity::error`, and expects `report.text` plus a line feed to be the next piece of `state.error_text` at `next_message_`. `check_analysis` compares `SourceSpan` line and column pairs with `not_after`. `check_host_place` reads `result_begin` and `result_end` from the place itself and checks that the length is preserved. None of this fits the core any more. A report is now a code with its word, keyword and a consequence flag. Its text comes from `report_text`, and `position()` and `severity()` are accessors. Analysed items carry `Bytes`, and host places are resolved through `analysis.host_of`, `analysis.result_begin` and `analysis.host_text`.

For reports, I cannot keep filtering on severity. A consequence of a library message is still a line of the error text, but the tools may word it as a note. So the filter has to be the code group, which `is_library_message` in the report header now expresses, and the severity becomes something I assert instead of branch on. The assertion is that a library message is either a consequence or an error. For the line itself I cannot use `report_text`. For consequences of `wrong_argument_count` and `unexpected_symbol` it returns `consequence_text`, which is not what the error text holds. So I build the line with `append_message_text` from code, word and keyword, the same call `report_text` uses for ordinary library messages. `report_text` is still worth calling once, so that every report, library or not, is checked for non-empty text. I also add a check that `span.begin.offset` does not exceed `span.end.offset`.

For the analysis, byte ranges are cheaper and stricter to check than line and column pairs. Each range must have begin no greater than end, and end no greater than `analysis.source.size()`. A small `check_bytes` helper keeps that in one place for words, dropped words, terms and lines. Words must still not overlap or go back, now compared through `bytes.end` and `bytes.begin`. Dropped words get only the range check, since they are probably not ordered against the kept words. Terms now refer to their words by `first_word` and `word_count`, so I require that the run stays inside `analysis.words`.

Host places no longer store their position in the result, so `check_host_place` needs the analysis. Unplaced places are skipped through `placed()`. Otherwise I compute the start with `result_begin` and the end from `size()`, and require it to lie within the result. Instead of comparing lengths, I compare `host_text(place)` with the matching slice of the result, which is a stronger statement. For lines, the byte after the place must still be a line feed, and the bound check on `end` comes first so the index is valid.

The file needs `<string>` for the built line and `core/report.h` for `report_text`, `append_message_text` and `is_library_message`. Probably nothing else in the fuzz harness reads the old fields, but any other user of `report.text` or `term.host` still needs a look.

A test should pin down a few cases. An input whose error produces a consequence note must still advance `next_message_` by exactly one line. A non-library report must be ignored for ordering. A term or line with an unplaced host must pass. Input that yields dropped words must have their ranges checked. A multi-line input must confirm that every line's host text is followed by its line feed in the result.